The cuboid solver tests open the "解长方体" window through the menu, yet they still include the frm5 header and name its concrete form type. The tests should reach the window only through the menu fixture, by label and form name, the way a user does. That stops them depending on a form class's header.

Right now windowFromMenu and layoutAsDesigned call app.open with the template argument ui::frm5, and the file includes solvers/solid/frm5.h only for that. The tests then use nothing specific to frm5. They call w->windowTitle(), w->size(), w->field("Text1") and w->label("Label1(3)"), and all of these look like lookups by name on a generic window. So the concrete type ties the tests to the form class without checking anything extra. I want the non-template form, app.open("lbl22", "frm5"), and then I can drop the frm5.h include.

This depends on MenuFixture::open having, or gaining, an overload that takes only the label and form name and returns a pointer with field, label, size and windowTitle. I still need to look at the fixture for that. It should still return null when the menu entry doesn't resolve, because QVERIFY(w) relies on that. The assertions stay as they are: the title, QSize(328, 155), and the two label texts. That way the tests still pin down what the user sees after opening the window from the menu.